The font and the eleven game pictures are separate top-level globals today, such as img_ship, img_fire and game_font. Each screen, the setup code and the tests assign and read them one by one. That scatters the program's shared drawing state across a long list of loose names that are easy to miss when resetting or swapping in test doubles. The pictures and font should live together as one program-wide record that every screen draws from. Behaviour must stay as it is.

Right now the playfield draw routine reaches straight for loose globals. It uses img_fire for the thrust flame, img_ship, img_asteroid, img_frag through the stereo i3d call, and img_ufo for the saucer. These are decoded once per run by load_images() and never change per screen, so they are really one piece of program-wide state. I want them grouped into a single GamePictures record with one extern instance, game_pictures. The sounds already seem to be getting the same treatment as game_sounds.

I could wrap access in accessor functions or pass the pictures into draw(). But draw(const World&) and the other screens already lean on globals, and threading a new parameter through every caller is a bigger change than this one warrants. A plain struct with the same member names keeps every use a mechanical rename. It also makes the header comment honest: one record for the whole program. The draw logic itself, including blend, transform, colour and frame index, stays untouched.

Everything that names the old globals has to follow, or the build breaks. That includes the benchmark Setup and BuildField, the shapes built from ShapeOfImage in start_game, missing_asset() and its font check, the header and its load_images() comment, and the test fixtures that install TestPictures. Any screen I haven't touched that still uses img_background, img_title, img_pointer or the font needs a look too. The existing ImageAssets test should keep checking each picture's size and flags through the new members, and that the drawn font is game_pictures.game_font.